The tests of unreadable sectors only ever exercise the short-read failure shape, because that is what a FaultyDevice gets unless a test picks one explicitly. I want the whole suite to be runnable against each failure shape, chosen from outside the test code, so whole-request and read-ahead failures get the same coverage.

Today the FaultyDevice constructor defaults its shape to FailureShape::kShortRead, so any test that does not pass a shape runs only against short reads. kAllFailureShapes already lists kWholeRequest and kReadAhead, but using it means editing each test. Rather than parameterising every test, I make the default itself selectable. A new DefaultFailureShape() reads TORVANE_TEST_FAILURE_SHAPE and maps "whole" to kWholeRequest and "readahead" to kReadAhead. Anything else, including an unset variable, gives kShortRead, so current behaviour is unchanged when nothing is set. Tests that pass a shape explicitly are not affected.

Because the call sits in a default argument, it is evaluated at each construction that does not pass a shape. That means the environment is read every time and nothing is cached. The implementation needs <cstdlib> for getenv. The build probably also needs test targets, something like torvane_failure_shape_tests, that run the suite with each value set, and that still needs a look. A test should check that each of the two strings maps to its shape and that unknown or empty values fall back to kShortRead.